Several things in the main window's file list and around it behave badly. A path longer than the list's column gets trimmed with dots or drawn past the column, and the list's hint does not always appear over the rows. Some buttons lose the hand pointer, and moving back over the background does not reliably bring the arrow back. The open dialog's filter box does not show each filter as written, and "All Files" misses names without a dot. Dragging a row and releasing it below the rows or outside the window drops the highlight from the moved entry. All of these should behave as expected, and tests should hold them there.

The list is a FileListView built on QTreeWidget, and the window tests reach into it through QTreeWidget calls: headerItem()->text(0) for the caption, topLevelItem and visualItemRect to find a row for the mouse helper. I am moving the list onto QTreeView with its own model, mainly so that large batches of rows from a folder walk no longer go through per-item widgets. Every test that finds "ListView1" as a QTreeWidget then finds nothing. So in these tests I look it up as a QTreeView and read the caption through model()->headerData, and a row's rectangle through visualRect of model()->index(row - 1, 0). The shared ListedRows helper in the other test file needs the same treatment, reading index(i, 0).data().

A long path has to end at the column's edge with no dots and nothing drawn past it. The test appends a path of 300 'W's, grabs the viewport, and walks the pixel row at the row's centre. Any pixel that differs from the Base colour must lie left of 466, which is the column width Load sets. At least one pixel must be inked, or the check proves nothing. I also check that textElideMode is ElideNone and that section 0 stays Interactive. Widening the section to 3000 must give the horizontal scroll bar a positive maximum, because that is how the user reveals the full name. The hint is the list's own tooltip. A QHelpEvent sent to the viewport over a row has to produce QToolTip::text() equal to list->toolTip(), so a per-row tooltip can't hide it.

The hover rules were wrong too. The old eventFilter set Custom when the watched object was a button and Default otherwise. But a move a button ignores travels on to the frame or window around it, so the hand was taken back at once. The window also never watched its own moves. The fix is to set the arrow only when nothing lies under the pointer in the watched widget, and to install the filter on the form itself. The test copies HAND-M.CUR next to the program so the custom cursor loads. For each of the seven buttons, a move over it must give MousePointer::Custom and a BitmapCursor. A move over the form must give Default, and that button's cursor must go back to ArrowCursor. The existing test that the hourglass is never replaced still holds.

For the open dialog I want a way to build the dialog without showing it, so a test can look inside. The combo box named "fileTypeCombo" must list "All Files (*.*)" and "Text Files (*.txt)" exactly as written, and nothing more. The file system model's name filters must be just "*", so that "*.*" also matches names without a dot. This test needs no window, so it is a plain TEST.

The drag case is subtle. Qt defers the selection for a press on an already highlighted row until the release. A release away from the rows then clears or moves the highlight off the entry the window's drag just moved. Overriding selectionCommand so that selection follows the press and the drag, never the release, fixes it. I test four cases: starting on the highlighted row or on another one, released at (20, 150) below the rows or at (-300, -300) outside the window. Each time row 3 must read "/B", CurrentRow must be 3, and the selection must be exactly index(2, 0).

The existing drag-and-Delete test stays as it is apart from the type change, and it still needs processEvents before touching rows, since rows reach the list asynchronously.